The info rows in this sheet are built by hand: a right-aligned key label, a selectable monospaced value, spacing and margins. Other sheets probably build the same row their own way, so they can drift apart. The rows should come from one shared definition so all sheets look and behave the same.

Right now infoValue assembles each row itself. It makes a QWidget with a zero-margin QHBoxLayout at spacing 4. The key label uses an 11pt medium system font in secondaryLabel color, fixed at kInfoLabelWidth and right-aligned. The value label uses an 11pt monospaced font in label color, carries the given object name and is selectable by mouse. It then adds the row to the box and returns the value label. If other sheets build a similar row, they probably copy this code, and any tweak has to be made in each copy. I will switch to the shared sheetparts::infoRow helper. It takes the label, an empty initial value, the width, the name and the parent box.

The helper returns the row, not the value label. So I get the value back with findChild<QLabel *>(name). This depends on the helper setting that object name on the value label and on the key label not sharing it. If it doesn't, findChild returns nullptr or the wrong label, and callers would write into it. I still need to check that infoRow keeps the same fonts, colors, alignment, selectability and spacing as the hand-built row. A test should build a row and confirm the returned label is non-null, is the value and not the key, and is selectable.